Right now the player overlay redraws all of its buttons, row texts and the spinner on every controller notification. Most notifications only move the playback position, so this is wasted work on each tick. The overlay should do a full redraw only when play/pause, buffering or the track lists change. Otherwise it should just update the position row's times.

In onVlc, PlayerScreenBase copies playing, buffering, position and duration from the controller's value, reloads tracks when the engine first initializes or its tracksRevision moves, calls onNotified, and then calls refresh() every time. Because the engine notifies whenever the position moves, refresh(), and with it the subclasses' refreshRows, runs constantly while nothing visible has changed. That includes MoviePlayerScreen resetting its title text and LivePlayerScreen resetting its name text. I will compare the new playing and buffering values with the stored ones before overwriting them, and treat either track-load branch as a change. I call refresh() only when something changed. Otherwise I push the times into m_positionRow, guarded by m_started and a null check.

Gating the call here keeps each subclass from having to filter on its own. onNotified still runs on every notification. Since refreshRows no longer runs on every tick, I will update its documented contract. I also need to make sure the title and name labels get their text when the row is built. Then MoviePlayerScreen's override can go away, and LivePlayerScreen can keep only the language-dependent badge. A test should check that a notification carrying only a position change leaves refreshRows uncalled but still updates the times. It should also check that a change in buffering or tracksRevision triggers a full refresh.